Source files don't follow one consistent style. Include blocks are only partly sorted: the core/routines headers sit above the core/platform ones, and widgets and records headers are mixed in among them. Trailing comments use uneven alignment and spacing, such as a single space before "// namespace". Bring these files to one formatting convention so diffs stay clean and automated formatting leaves them unchanged.

Today the files open with their own header, then a block of project includes that is not alphabetical. In this file the core/routines headers (ConfigIni, Funcao, Numeros, Rotinas, Timbre) come before core/platform. Other files show the same drift with core/widgets and core/records. Trailing comments are hand-padded into columns, as beside Linha and Rotulo. Namespace closers carry one space before the comment. A formatter set to sort includes and put two spaces before trailing comments would rewrite all of this, so the tree should simply be brought to that state.

I'll sort each include block alphabetically by path, keeping the file's own header first and the angle-bracket system includes in their separate group. Trailing comments get at least two spaces, with comments on adjacent lines aligned to one column, instead of the wider manual column padding. The namespace closer becomes "}  // namespace", and brace placement after struct is normalized too. Nothing semantic changes. Reordering is harmless only if every header includes what it needs, so the build is the real check here. The test is to rerun the formatter and confirm it reports no differences.